The main window's two window-style radio buttons do not form a group of their own, so the arrow keys do not behave as a keyboard user expects between them. Pressing Down on the MDI radio should reach the SDI radio, and Up should come back, without wandering to other controls. The test helper can only press Tab and needs to press arrow keys too, so this can be checked.

Today the test helper PressTab posts WM_KEYDOWN with VK_TAB and a fixed lParam to the focused control, or to the main window when nothing has focus. It then waits until the focus has moved. To test arrow navigation I am generalising it into PressKey(int virtualKey). The lParam is built from the key's scan code, taken from MapVirtualKeyA, shifted into bits 16 and up, with a repeat count of 1, so Tab, Down and Up all look like real keystrokes. The comment in the header widens to cover arrows, and it still warns that such tests must run alone. Call sites become PressKey(VK_TAB).

The main window itself creates every control with just the style WindowClassOf gives its row, so the radios carry no WS_GROUP, and arrow-key stepping and mutual clearing have no group boundary. In BuildControls I mark WS_GROUP on the first radio and again on the control right after the last radio. I do this by comparing each row's kind with the row before, instead of hard-coding IDs in the layout. This probably assumes the radios sit next to each other in kMainLayout. The test tabs round to kWindowStyleMdi, then checks that Down lands on kWindowStyleSdi and Up comes back to kWindowStyleMdi.